The Axis class still uses the old PascalCase style for its data members and methods (Number, PixelLength, TickInterval(), MoreTicks(), SetRange(), and others). Some names say little about their meaning, such as Number and SCaption. The rest of the codebase is moving to camelCase, and the mixed style makes the axis code harder to read and to call. I want the Axis interface renamed to camelCase, with clearer names where the old ones are vague. Behaviour must not change, and the tick-interval tests must keep checking exactly what they check today.

The Axis class exposes public fields such as PixelLength, Number, LInterval, Low, High, Caption, SCaption and Letter. It also has methods such as Recompute, SetRange, ToWorld, TickInterval, SnapToTick, ClampNumber, MoreTicks and FewerTicks. The tick-interval tests build an axis through a small makeAxis helper, which sets PixelLength, calls SetRange and Recompute, and assigns Number. The tests then use TickInterval, MoreTicks, FewerTicks, the static ClampNumber and SnapToTick. I am renaming the whole Axis surface to camelCase, so every one of those spellings in the tests has to follow.

The renames themselves are mostly mechanical. Number is vague, and its own comment calls it the wanted divisions, 1..40, so it becomes divisions. LInterval becomes labelInterval, SCaption becomes captionText, and RecomputeSCaption becomes recomputeCaptionText. Everything else simply loses its leading capital. A plain lowercase "number" would have been tempting, but it says nothing, so I prefer divisions. I am leaving the static clampNumber and the maxNumber constant alone for now, because they are about the value range rather than the field.

Lowercasing causes two kinds of collision, and these are the real work. First, setRange and init take parameters named high, low and letter, which would now shadow the fields of the same names. In setRange, "high = high" would silently assign the parameter to itself, so I rename those parameters to newHigh, newLow, axisLetter and length. Second, the inline member tickInterval() forwards to a free function that is also called tickInterval. Inside the class, an unqualified call would find the member, which takes no arguments, and fail to compile. So the call has to name the enclosing namespace explicitly as tarlix::tickInterval. The free function keeps its name and signature, so any test that calls it directly with low, high, divisions and base stays as it is.

In the test file, the gtest suite is also called TickInterval. That is only a name used to build test class names, so it does not clash with the method and can stay. The makeAxis helper's parameter stays number, and it is simply assigned to divisions. The tests that step ticks rely on divisions being a plain public int that they can set to 40, 1 or 0 before calling moreTicks or fewerTicks. That remains true, so those tests only change spelling.

Outside this file, the View tests and any other users of these fields must be updated in the same step, or the build breaks. View's own members are being lowercased too, for example xAxis, yAxis, thetaNum, xSamples and curveCaches. There is also a Tvalue-to-Value change that shows up in the View test. I still need to search the rest of the project for old Axis spellings, including anything that reads SCaption or LInterval.

Since no behaviour changes, the tests should pin down exactly what they did before. At -5..5 with 7 divisions the tick is 1, with 40 divisions it is 0.2, and with 0 divisions the huge sentinel is returned. moreTicks moves from 7 to 11 divisions with a 0.5 interval and sets ticksChanged, and fewerTicks returns to 10 with an interval of 1. At 40, moreTicks does nothing and leaves ticksChanged clear, and at 1, fewerTicks does nothing; from 0, moreTicks reaches 1. clampNumber maps its inputs into 1..40. snapToTick rounds halves away from zero, giving 1, 2 and -2, and about 1.2 on the finer axis. If all of these pass unchanged, the rename is faithful.